The server gives a client unlimited time to send its request headers, and one IP address can take all the connection slots. Operators also cannot choose the TLS cipher set. Add a header deadline, a per-address connection cap and a configurable TLS priority string, each with a sensible default.

Today Run reads the cert and key into tls and builds the Server settings from max_body, threads and the access log. The only connection limits are in ConnectionLimits, which takes max_connections and timeout_seconds. So a slow client that never finishes its request head holds a slot until the general timeout, and one address can fill the whole max_connections budget. I am adding a connection table that has its own head deadline and per-address count. Run only has to wire the new options through: header_timeout_seconds becomes settings.connections.head_timeout as std::chrono::seconds, and max_connections_per_ip becomes settings.connections.max_per_address.

For TLS I copy tls_priorities into tls.priorities only when it is non-empty. That way the default in the TLS setup stays in force unless the operator asks for something else. The parser should already refuse zero for the header timeout and the per-address cap, and refuse tls-priorities without --tls-listen, so Run needs no further checks. Tests should cover the parsing and the defaults. Tests should also show that the head deadline is reset when the head arrives.